The rasteriser stage takes its process-wait as a loose function value with a six-argument signature. Tests have to pass a long lambda, and some pass an empty one. We want a proper seam instead: a named interface that production and tests both implement. The real run should stay the default behaviour.

Right now RasteriserStage holds a ProcessWaiter. That is a std::function alias over a six-argument call, declared in the stage's header alongside forward declarations of ProgressIndicator and RunOutcome. Production code passes RunAndWaitWithReason directly. The tests build a capturing lambda that records calls and writes the result TIFF. Where nothing runs, the tests pass {}, an empty function that would throw if ever invoked. I want a small abstract class in the RunAndWait header with a virtual RunAndWait method. Next to it goes a SystemProcessWaiter that just forwards to RunAndWaitWithReason. That puts the contract beside the real implementation, and tests can subclass it.

The stage will keep a reference rather than own the waiter, so the owner has to outlive the stage. In SystemSteps the waiter_ member is declared before stage_, so it is constructed before stage_ and destroyed after it. That header needs the RunAndWait include. The stage's header drops the alias and the optional include and forward-declares ProcessWaiter. The tests move the lambda body into a RecordingWaiter, and the end-to-end test uses a local SystemProcessWaiter. Tests should still pin down the recorded arguments, whether the result existed when the run started, and the command-line quoting.